The IbRun test fixture manages its own temporary directory: it creates the directory, writes arr_db.txt into it, and removes the tree by hand. Other simulator tests already have a shared helper that does this. IbRun should use that same scratch-directory handling so that setup and cleanup cannot drift apart between tests.

Today IbRun builds dir_ from testsrv::MakeTempDir. SetUp asserts that the string is non-empty and writes arr_db.txt through testsrv::WriteFile. TearDown calls testsrv::RemoveTree. simtest::ChipDir already owns a directory and has a Write(name, text) member. It is non-copyable, so it probably cleans up after itself. The one thing missing is a way to get at the directory path. ChipDir has only image(), which returns the chip.img path. So I'm adding a const path() accessor that returns the internal dir_. With a ChipDir member in the fixture, SetUp becomes a single Write call and TearDown goes away.

Ramtrawl and the other helpers read dir_ throughout. Rather than rename every use, I'll keep dir_ as a const reference bound to dir.path(). That is only correct if dir is declared before dir_, because members initialise in declaration order. I'll check that ChipDir's constructor fails loudly if it can't create the directory, since the empty-path assert is gone. I also need to confirm the directory is still removed after each test.